When an update drops a file that the previous version shipped, the launcher deletes whatever now sits at that path. If the player or the game has put a folder there, the launcher removes the whole folder and everything in it. Saves and other player files can be lost this way. An update should only ever remove what the package itself put down. Files and folders made by the player should survive an update untouched. This includes read-only files, empty folders and files in folders the new version no longer uses.

In `TPackageInstallation::deleteFile`, a path first has to lie inside the installation folder. In self-update mode, the file is then moved aside under its ".old" name. Otherwise a symlink is removed with `filesystemHelper->deleteFile`, and anything else goes through `filesystemHelper->removePath`. The name suggests `removePath` also removes directories, probably recursively, and the unit test `deletesOnlyInsideTheFolder` currently expects "olddir" to be gone completely. That is the problem. The list of files to delete comes from the package, and the package lists files. When a directory turns up at one of those paths, the package did not create it. Someone else did, and it holds their files. Deleting it throws those files away.

The fix is to refuse in `deleteFile` when the path is a real directory (a directory and not a symlink). In that case I log a warning that it is a folder the package never listed, and return. I put this check before the self-update branch, so a folder is not moved aside either. After this guard only files and links remain, so the symlink and non-symlink branches can both use `deleteFile`. That drops the recursive removal entirely, and no path is left where a file entry can wipe a tree. I also considered deleting the folder only when it is empty, or checking its contents first. But any folder at a file's path is foreign by definition, and keeping it costs nothing.

Edge cases: a symlink pointing to a directory reports `isDir()` true, so the check has to test `isSymLink()` as well. That way the link itself still goes and the target is untouched. Folders the new version no longer uses are probably never deleted themselves, only the files in them. So "data/old" should keep the player's "mine.sav" while "dropped.txt" goes away.

The unit test `deletesOnlyInsideTheFolder` must change. It now has to expect the new warning for "olddir" and check that "olddir/inner/file.txt" is still there.

I also want an end-to-end test that runs a real update from version 1 to version 2. Version 1 ships "data/gone.txt" and "data/old/dropped.txt", and version 2 drops them. The test installs version 1. It then replaces "data/gone.txt" with a folder holding a save, and writes player files in several places, one of them read-only. It lets the game rewrite the shipped "game.cfg" and adds an empty "screenshots" folder. Then it patches to version 2 and checks these things: the run succeeds and logs `markPackageAsFullyInstalled`, the installation matches version 2 (presumably `compareInstallation` ignores extra files), every player file is byte-identical, the empty folder remains, and the dropped file is gone.